The recorder benchmarks only ever measure a single thread. Nothing tells us how the performance tracer's recorder behaves when several threads emit instrument events at the same time, or whether every point survives that. I want a benchmark where two threads concurrently emit start/stop pairs through the instrument layer, with the tracer's recorder listening, until a fixed total of points has been produced. The points are then converted to raw data. The benchmark should report throughput for the whole emit-and-convert run and fail loudly if any point goes missing.

The existing recorder benchmarks, such as BM_Recorder_ConvertAgain, drive the tracer from the benchmark thread alone. They report items per second over conversions. The recorder is fed through instrument listeners, so in real use it can receive startEvent/stopEvent calls from several threads at once. None of the current cases exercises that, so neither a concurrency slowdown nor a lost point would show up. The new case sets up a PerformanceTracer with the recorder feature on. It enables a dedicated control named "BenchThreads" and adds tracer.recorder() to instrument::listeners, so events reach the recorder the same way they would in production rather than through ptLog helpers.

I fix the total at one million points. With two threads and each start/stop pair yielding two points, each thread emits kPoints / (2 * kThreads) pairs. Each thread builds its own ContextSet with makeContextEntriesWithPhase, using a "threadStr" pair that carries the thread index. The context is built before the loop, so it is built once per thread rather than once per pair. After joining, processRecorderDataToRawData runs inside the timed region, because conversion is part of the work being measured. The size of rawDataVector must equal kPoints exactly, and SkipWithError marks any loss.

Clearing recorder event data and the raw vector happens under PauseTiming. One iteration is a large, multi-threaded run, so I pin Iterations(1) and use UseRealTime. CPU time of the benchmark thread would mostly measure join waiting. At the end I remove the listener and disable the control, so later benchmarks in the binary do not keep feeding this tracer. The new code needs the emit and listeners instrument headers and <thread>.